A damaged or hostile XLSX file can make the drawing reader run away. It accepts any number of drawn shapes and any number of points in custom outlines, so memory and drawing time grow without bound. EMU values that overflow or read as not-a-number turn into infinite or NaN positions and sizes. Such drawings should be refused as damaged, with a message naming what was exceeded, the same way the archive limits already refuse oversized files. Shapes on absolute anchors should still land where the file places them.

Today Points runs the EMU text through atof and divides by 12700, so "1e400" becomes infinity and "nan" becomes NaN, and those values flow into shape boxes and offsets. I want non-finite results to fall back to 0, meaning "no number". That matches how I am treating row heights and column widths in the sheet reader, which also map non-finite values to 0. Each `pt` inside a custom geometry adds a point with no ceiling, and every kept shape is pushed onto model_.shapes with none either.

I am moving the numeric limits into a shared limits header so the XLSX and ODS shape readers can check the same caps: kMaxShapePoints for outline points and kMaxShapes for drawn shapes, both through CheckLimit with a descriptive message. The point counter, points_, is a member that counts across all outlines, not per shape. A per-shape cap would still let many shapes, each just under it, add up to a huge total. The shape limit is checked after the push in the finish path, so only shapes that survive the outline-or-text filter count toward it. The ODS reader gets the same two checks with the same messages, so both formats fail alike.

For absolute anchors, PlaceAbsolute writes the anchor's position into the starting offsets. I also set from.walks, probably so the layout walks those offsets across rows and columns from the sheet's corner instead of taking them as offsets inside the first cell. How walks is resolved still needs a look. Tests should check that an overflowing or NaN EMU gives a finite position, that going past either cap raises the named error, and that an absolute-anchored shape lands at its given point.